When the first preparation of a clock face fails, for example because the face's metadata has errors, the view logs the failure and gives up. The screensaver then ends its run instead of showing anything useful. Users should see a message screen in the window that says the face cannot be shown and gives the first error line, wrapped to fit a small window. A missing or failing graphics card should keep its fixed explanation. Separately, when the window loses its picture, the next redraw should draw a whole frame even if no frame is due.

At present `View::redraw()` polls the first preparation, installs its renderer and then ticks. If the preparation fails, redraw returns that error. The test `AFailedPreparationIsLoggedAndReturned` pins this down: the result's message is the preparation's own error. The view holds no window, so it has nowhere to put a message screen, and the caller can only stop. The message renderer already exists and the face-file code already builds a fixed message for the no-graphics-card case. What is missing is a way for the view to reach a window and a way to turn a failure reason into message texts.

I will give the preparing constructor a `std::shared_ptr<platform::Window>` and keep it in `window_` while preparing. On failure I log as before, build texts with a new `failure_message(reason)`, and install a message renderer in that window. A graphics-card failure maps to the fixed words. Any other failure becomes "This clock face cannot be shown" followed by the reason's first error line. For "Errors in the clock metadata:\n<spin>: unknown tag" that line is "<spin>: unknown tag", and it is wrapped to fit a small window. I prefer this to having each caller catch the error, because the view already owns the switch from preparing to ready. redraw still fails, but only when the message screen itself cannot be made. With no window, the test expects "Failed to create the drawing surface: no window", and `is_preparing()` must turn false either way so the failed preparation is not polled again. Callers of the old constructor must now pass a window; tests pass `nullptr`.

I am also adding `expose()`, which only sets `exposed_`. The next redraw renders even if no frame is due, and tells the renderer through its `expose()` just before that render rather than at the moment the window is exposed. The clock's next boundary must stay the same, so an expose does not shift the period. The flag is cleared after the draw so that the following redraw does nothing.

Tests should cover these points. An exposed view renders once more, calls the renderer's expose before the render, keeps `next_boundary()` unchanged, and does not draw again afterwards. A failed preparation with no window returns the surface error and logs the original failure. With a 320×240 window, the installed `MessageRenderer` has the expected texts and size and has drawn some non-zero pixels.